The demonstration bundle makes one package per attached camera. Two simulated or emulated cameras of the same model produce two identical packages, each fitting both cameras, so every camera faces an ambiguous choice. Packages should be distinct per model and hardware revision, and each should fit only its own revision when the camera reports one.

Today DemoBundle::Camera carries a model name and camera ID but no hardware revision. The command that gathers demo cameras pushes one entry per attached camera. Two cameras of one kind therefore yield two equal packages, and the updater cannot tell which one a camera should take. I'll add a hardwareRevision field to Camera, defaulting to -1, meaning the package fits any revision. The gathering code reads the revision when the camera supports it and skips a camera whose model, ID and revision already have an entry, printing that it shares that package.

I could dedupe on model and ID alone. But then two revisions of one model would collapse into one package that claims to fit both. Keying on the revision as well keeps them apart. In addPackage, a negative revision has to become Package::ANY_REVISION, and a HardwareRevision element is written only when the revision is specific. The struct's comments should say that each entry is a distinct model and revision. A test should pin down three things: two identical cameras give one package, different revisions give two, and a camera that reports no revision gives a package with no HardwareRevision element.